Warnings from the document model, such as the refused-link message in the URI action, go to the default uncategorized log. They cannot be filtered or silenced apart from other output. Model diagnostics should sit under one category that users can switch on or off through Qt's logging rules.

In OfdActionReact_URI::Execute, a URL that is invalid or whose scheme is not allowed gets a plain qWarning with the refused URI, and then the function returns. Plain qWarning goes to the default category, so anyone who wants to quiet model noise also loses everything else. The same pattern runs through the other model sources: action creation, clip parsing, permissions, page blocks, patterns and image decoding. I'm moving them all together onto one shared model category, lcModel, declared in model/ModelLog.h, so a single rule covers them.

Here the edit is small. I include the header and switch the call to qCWarning(lcModel), keeping the message text and the early return as they are. Only the logging category changes, not behavior. The category declaration and its definition in a source file that is compiled into the build still need checking. A test could install a message handler and check that the refused-link warning carries the model category, and that a filter rule disabling that category suppresses it.